The stop handling for the command-line tool relies on POSIX-only calls (sigaction, SIGHUP, SIGPIPE), so the tool cannot build or stop cleanly on Windows. On every platform, Ctrl+C and kills should still end a verb with its trace written, and a lost output reader should give a sensible exit status.

Today StopSignals::install sets up sigaction with onStop for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND so that a second signal ends the program, and it ignores SIGPIPE so that a vanished reader shows up as a failed write. main then returns 128 + SIGPIPE when output failed. None of this exists on Windows, which is why the shared file cannot stay as it is. I keep the portable part here: the flag, received(), and a public note(int) that records the signal. install() moves to a posix/ and a windows/ version, and each routes the stop signals to note(). The anonymous onStop goes away, because each platform's handler calls note instead.

main stops using SIGPIPE directly and asks StopSignals::outputLostStatus(), which each platform defines. The POSIX version probably keeps 128 + SIGPIPE, so exit codes do not change there. The POSIX install must keep the SA_RESETHAND behaviour and the SIGPIPE ignore. The build has to pick the right platform file. A test should check that note() makes received() return that signal.